Right now I can't check that a found route actually clears the stage when the game plays it back. The mapping from a route's keys to held input roles lives only inside the route search. The game's playback and the tests need that same mapping, so that what the search finds is exactly what gets replayed.

Inside the route search, a static helper turns one frame's key bits into input-role bits. It walks six keys and maps them to InLeft, InRight, InJump, InDown, InUp and InAction. playRouteFrames uses it to hold roles on the current thread for each frame, with frame indexes past the end of the keys counting as no keys. Because the helper is file-local, anything else that wants to play a route's keys the same way would have to copy the mapping, and a copy could drift from the search's version. So I'll make the helper public under a name that says it belongs to routes, routeRoleBits. I'll declare it in the header with a comment saying frame 1 is the first frame after startStageHeadless with AsFromMenus. playRouteFrames then calls it under the new name.

For the test, I want to start the stage the way the menus do and feed each frame's role bits through holdRolesOnThisThread. The loop should run a few frames past the keys with empty input. After the loop it should release the held roles with -1, so later tests don't start with keys still held. Finally it should assert the stage is cleared, sitting next to the existing script-runner check.